Switching the display language to English still leaves much of the program in Chinese. Only a fixed handful of secondary windows get their captions translated. Messages that the program writes at run time stay Chinese: the register composer's log lines, the factory calibration step names and prompts, and the error notice window. Qt's own texts, such as standard buttons, file dialogs and edit-box menus, stay English when Chinese is chosen. Every open window and every run-time message should follow the chosen language, so the interface reads consistently in either language.

The script-runner test that drives each kind of control swaps in a probe window built by buildProbeWindow in place of the Insulation window. It does this because Insulation currently has no caption table, so nothing expects the probe to contain Insulation's real controls. The probe only carries generic widgets: an edit box, a multi-line edit, an editable and a plain combo box, a tab widget and a check box. The test then types, selects and checks through InsulationWindow script commands.

That assumption stops holding once every window is translated. The language switcher visits only the ids in its fixed list today. After the change it visits a short list first and then every other open window in catalog order. For that to translate anything, windows like Insulation probably need caption tables of their own. Once Insulation has one, applying its captions to the probe would look up controls the probe does not have. That could happen whenever captions are applied to an open window, and possibly when it is opened. I still need to check exactly where applyToWindow is reached from.

I could teach the probe Insulation's control names, but that ties a generic test to one window's layout and breaks again whenever that table grows. I could also special-case the probe in the registry, but that bends production code for a test. The simpler fix is to pick a window whose caption table holds only its title. Any QWidget has a window title, so the probe satisfies that table without extra controls. CellChart fits: the test comment will say its table holds only its title. That table should be confirmed when I make the switch, and so should "CellChartWindow" as its script name. The test then uses WindowId::CellChart for setFactory and both controls() lookups. Every script line in it says CellChartWindow instead of InsulationWindow, including the close-and-reopen pair.

Edge cases: the reopen check relies on the factory building a fresh probe, with the edit box back to "old". That depends only on the factory, not on which id it is registered under. The check box spy still has to see one click for two "on" commands. If CellChart's caption table ever gains more than its title, this test will break in the same way. The comment should state the requirement plainly so the next person knows why this window was chosen.

The test should keep pinning down the same behaviour as before. Typed text keeps its leading, inner and trailing spaces. Multi-line and editable-combo typing works, and select addresses combo indices and tab pages. Checking an already-checked box does not emit clicked again. Typing nothing empties the edit box. Closing and reopening yields a fresh window. The other work (translating run-time texts, loading Qt's Chinese translations, dropping the language argument from ErrorNoticeWindow) belongs to the wider change. This test only has to move out of its way.